The core model currently hands out the sidebar, toolbar and monitor panels itself, which ties it to concrete UI panel classes. Tests and UI code should reach the system panels through a separate panels owner, so the core can stay free of those panel types.

In this test fixture's teardown, the right panel is reset by calling m_dlg.GetCore().GetMonitorPanel(). That ties the test to the core exposing its concrete panels. The surrounding work probably moves the sidebar, toolbar and monitor panel out of CCore into a holder that is looked up with CSystemPanels::Of(core). Once that happens, the old accessor on the core goes away, or at least should no longer be used. I switch the teardown to CSystemPanels::Of(m_dlg.GetCore()).GetMonitorPanel() and include panels/CSystemPanels.h.

Everything else in the teardown stays as it is. It still drains posted messages, clears panel windows, removes the floating panel and clears the three views. SetRightPanel still lives on the core. The main-dialog and undo/redo tests need the same kind of edit for GetSidebar and GetToolbar. I should also grep for any other callers of the old core getters.

One thing I still need to check is that CSystemPanels::Of returns the same panel instances the dialog shows. Otherwise the reset right panel would differ from what the existing assertions expect.